The book fuzz harness has several lines that run past the project's column limit and do not match its usual layout. There is a one-line function body, a long single-line atexit lambda and a long single-line if with an abort. Bring the file in line with the project's formatting so that formatter checks pass and later changes to the harness give clean, readable diffs. Fuzzing behaviour must not change.

Right now the harness packs a few things onto single long lines. `withinLimit` is a one-line function that checks `number` against plus and minus `book::kPageNumberLimit`. The `std::atexit` cleanup lambda, which calls `fs::remove_all` on the per-pid `lirra-book-fuzz-` temp folder, is split awkwardly after the opening parenthesis. In the hotspot loop, the check that `indexFromTag` round-trips for `index <= 30` with `page` in [0, 100) sits on one line together with its `std::abort()`. None of this is wrong, but it breaks the wrapping style the rest of the code probably uses. So this is a pure reflow, most likely what clang-format would produce under the project's settings.

I'm only touching whitespace and line breaks. I'm not adding braces to the if, not reordering the conditions, and not touching the path string, so control flow and the abort conditions stay exactly as they are. I should still look at whether a format config or CI check covers this directory, and rerun the formatter to confirm nothing else in the file moves. No new test is needed. Building the harness and running it briefly over the existing corpus is enough to show that it behaves the same.